The scheduler tests assume a POSIX file system. On Windows, a log file that has been removed while the run log still holds it open lingers, so reusing the same fixed log file name between setups can fail. The tests should pass under Windows (and Wine) as they do on Linux.

Today SetUp creates the run log at a fixed "logfile.log" inside the fixture's TempDir, with replace set to true, and log() reads that same path back, skipping the first line. On POSIX, removing and recreating that name while the old descriptor is still open works fine. On Windows, the removed file stays present while the run log holds it, so the fixed name cannot be counted on.

Instead of making createLog cope with the pending delete, I give each setup its own file name. SetUp builds the path from a counter, stores it in a member, and log() reads from that member. This keeps the two in step even if the naming scheme changes later. The counter is a fixture member, so its value depends on the fixture's lifetime rather than being global; the name only needs to avoid the fixed one. A comment records the Windows reason. The existing scheduler expectations on log() text should hold unchanged.